The audio pacing test in the preview tests is timing-sensitive. It sends a burst of G.711 frames, waits for a count in a range, sleeps a fixed second, then checks an upper bound. It can flake on slow machines. It should finish on a definite signal that the audio queue has drained, rather than on a fixed wait.

Today the test sink's onFrameA only counts audio frames through keep(). The test therefore cannot tell when the last frame it cares about has come through. The old test relied on QTest::qWait(1000) and a loose bound of at most 74. The plan is to send one extra frame stamped before the decoder's clock, which should be passed on without a wait and so arrive last. The test needs to see that specific frame arrive, not just a bigger count, so the sink has to record the pts of the latest audio frame. That means a new lastAudioPts member, starting at -1 so no real frame can be mistaken for an early match.

onFrameA then sets lastAudioPts before calling keep(), and the count keeps working as before. The test should wait until lastAudioPts equals the marker pts, kStart minus 1000. It should then check an exact count of 74 or 75, since the decoder may or may not have taken the second frame before the burst arrived.